The generated site's search only works when the site is served from a web server. Opened straight from disk, the search page just reports that search needs a web server, because the browser won't let the page read the index files. People browse these sites locally, so search should work from a file too. If loading the index still fails, the message should say so plainly.

Today the search script in SearchScript() reads _search/index.json, _search/docs.json and, for snippets, _search/text-<course>.json with fetch(). From file:// most browsers refuse fetch and XMLHttpRequest on local files, so the Promise.all rejects and the catch prints the "open from a web server" text. Script elements, however, do load from file://. So I want the generator to write each data file as a .js script that calls a global __siteSearchData(name, data). The page then loads the data by appending a script element and resolving a promise keyed by name. Relaxing browser settings or inlining everything into each page would be worse: the first asks users to do something, and the second bloats every page with the whole index.

On the generator side, WriteTexts and Write wrap their JSON in that call under the names "text-<course>", "index" and "docs". The chunked index writer gets the prefix and the closing ");" by hand. The page's json() helper now takes a bare name rather than a URL, and its onerror rejects, so the catch still fires, now with a neutral message. Each name is awaited once, so a single pending resolver per name should be enough. A test should check that the written files end in a complete call whose name matches what the page asks for, and that search returns results when the page is opened from disk.